When a disc image is made from an MPEG that isn't a conversion of the chosen output type, say a VCD conversion given for a DVD image or a file that isn't MPEG at all, the disc tools run anyway. They fail late, with messages about sectors and packs that tell the user nothing. The user should be told plainly, before any tool runs, what the file holds and which conversion to make first. A file that is no MPEG should be named as such. When dvdauthor or vcdimager does fail or warn, its own words should reach the user with the tool's name in front.

Today makeDiscImage only checks that the MPEG path is a readable file, then checks the image extension, and then hands the file to dvdauthor or vcdxbuild. Those tools take any input. A VCD stream given for a PAL DVD, or 64 KiB of 'x' named notes.mpg, goes all the way into the tool. What comes back is whatever the tool says about sectors and packs. The existing test, AFailingToolIsNamedWithItsReason, asserts that the image fails, that the tool's name appears, that the message is longer than the name plus 30 characters, and that no image file is left. It does exactly this: it feeds a non-MPEG to both tools.

The fix is a check in front of the tools: checkMpegType. It opens the file with libavformat, finds the best video stream, and compares width, height and codec with the OutputType. The codec should be MPEG-2 when type.mpeg2 is set and MPEG-1 otherwise. A mismatch produces a message with the actual dimensions and codec name, the type's dialogChoice, and its shortName, so the user knows to convert the show as that type first. If the file can't be opened, or its stream info can't be read, the message says it is not an MPEG file. If it has no video stream, the message says so. I use InputContextPtr from the encoder's ffmpeg_util.h so the format context is closed on every return. The call goes right after the existing readability check, so a missing file still gets the "file not found" wording.

I could instead parse the tools' stderr and translate known phrases. That is brittle across tool versions, and it only answers after the tool has run. Probing the stream up front is cheap, and it reports what the file actually holds. Genuine tool failures still come through the existing path that prefixes the tool name.

With the check in place, the old test no longer reaches the tools: notes.mpg now fails in the probe. So the test has to be rebuilt around real conversions. It makes a one-clip show and converts it to pal-dvd and pal-vcd, skipping if ffmpeg tools, dvdauthor or vcdxbuild are missing. A genuine tool failure comes from the first 3000 bytes of the DVD conversion. Those bytes still probe as the right type, assuming the probe can read the stream info from that short prefix, but dvdauthor should choke on them. The test then expects the message to start with "dvdauthor failed", to contain dvdauthor's own "ERR:" text, and to leave neither cut.iso nor the cut-dvd working directory behind.

For vcdimager, a 5000-byte cut probably still builds an image, but with warnings. The test requires the result to be ok, the warnings list to be non-empty, and every warning to start with "vcdxbuild: ". That pins down that each warning is passed on with its source named. If vcdxbuild turns out to fail on that cut rather than warn, the byte count will need adjusting.

The new check itself gets two cases. The VCD file given with the DVD type must fail with a message naming 352x288 and pal-dvd. The notes.mpg file must fail with a message that names its path. Both fail before any tool is started. The request helper fills pictureStartSeconds from disc::pictureStartSeconds for the show, instead of the hard-coded pair the old test used.